The watcher code reports failure in mixed ways. Some calls return an optional error, others a variant holding either a value or an error. Callers have to dig with get_if and get. I want every fallible call to use one value-or-error result style, so call sites read the same way and a missed error check is easier to spot.

Right now Subscription::start returns std::optional<Error>, which reads backwards: a present value means failure. Hub::add then unwraps it with `if (auto failure = ...) return *std::move(failure)`. Around it, Hub::acquire, Hub::add and Watcher::create return std::variant<T, Error>, resolve returns std::variant<Target, StartError>, current_folder returns std::variant<std::string, int>, and Watcher::watch returns an optional. Callers mix get_if and get to pull the pieces out. I'm moving all of these onto base::Expected. For start, the result carries nothing on success, so it becomes Expected<void, Error>. The body still returns an Error on the failure paths, and the success path returns an empty brace, {}. I pick Expected over keeping the optional because a truthy result then means success everywhere, and callers test it with `!result` in every place.

The header declaration has to change with the definition. Hub::add must now forward the error with take_error. A test should check two things. First, that a path which is neither a file nor a directory still produces a generic error with that message, carried through Hub::add to the caller. Second, that a good folder, including the tree scope, still starts.